The photo strip's picking and keyboard handling, and the photo box's position, drawing and "may a photo be edited now" rule, all live in the Qt widgets. That logic cannot be tested without a running UI, and the strip widget and the page controls each hold their own piece of it. Pressing a photo also always starts a drag, so there is no real click to pick a photo, and no Ctrl+click to add or remove one. The photo controller should own all of this behaviour, so that the widgets only forward events and paint, and tests can drive it directly.

Today the photo controller handles only the camera, EditPhotos and the strip's press, drag and release. The strip widget does the rest itself. PlaceOrder sorts photos by stripPlace, PickedPhotos and PickedIndex read the selected flags, and Pick sets the flags and scrolls the strip. UpdateDescription builds "1 photo" or "N photos", followed by ", photo in place K picked" when a photo is picked, for accessibility, and the widget emits pickChanged. The page controls hold the box inset, caption and colours. They also build the highlight test inline: m_controls.photoBox together with EditingAllowed() and BoxOnPane() containing the mapped point.

None of that needs Qt. It is state on the strip's photos plus the photo box's rectangle. I want it in CPhotoController, next to the document it already holds, so a plain test can cover it. The widgets then forward events and repaint.

The controller needs two facts from the page: which controls show and whether a script is recording or playing. I'll pass the controls in with SetControls. I'll take "busy" as a std::function query, so the controller doesn't depend on the script machinery. EditingAllowed is then photoBox shown and not busy. BoxTakes, CanEditPicked and EditPicked build on it, and EditPicked returns Nothing when editing is not allowed. LightBox returns whether the lit state changed, so the page repaints only on a real change. PhotoBoxOnPane fixes the box in the pane's bottom-left corner, kPhotoBoxInset in from the edges, and DrawPhotoBox draws the frame and named tab through IDrawingSurface. I'll split Shown out of Changed: picking or scrolling must notify the window without setting the document's modified flag. I'll also add a const overload of Strip so the queries can be const. Picked() on the strip probably still needs to be added or checked.

For gestures, the page will call StripDrag only once the pointer has gone the platform's drag distance. m_dragged records that. A release without a drag is a click: it picks the pressed photo, picks none when the press was off the photos, and with ctrl it toggles the photo into or out of the picks. photoMoving and dropPlace let the widget draw the hollow and the target place, with -1 when the pointer is off the visible part. An EndGesture helper resets the press state however the gesture ends. For keys, Left and Right step the pick in place order rather than index order, and Home and End jump to the first and last. Ctrl with Left or Right moves the picked photo through MovePicked, which returns false when nothing is picked or no place exists that far.

Other code has to follow. The strip widget loses its helpers, reads StripDescription, and no longer emits pickChanged, because StripChanged now covers picks. The page controls get the controller from view.geometry().photos() instead of building their own, since both widgets must share one controller. Probably the geometry object now owns it; that needs checking. The header needs <functional> and the options header that defines CGeometryViewControls.

Tests should cover these points. EditPicked returns Nothing when the box is hidden or the busy query says true. BoxTakes respects the inset edges. A click picks, a ctrl-click toggles, and a click off the photos clears the picks. Keys stop at the ends of the place order. MovePicked fails at the last place. The description keeps its singular and plural wording. Picking alone leaves the modified flag untouched.